The evaluation code still carries two parallel forms of every side-dependent term: separate Black and White functions, or a bool template plus a side index (EvalBlack/EvalWhite). Piece lists are reached through helpers that take that index and a Black piece code and translate it. This doubles the code, makes it easy to mix up which side is read, and hides the plain per-piece arrays. I want each term written once for a side, with piece lists indexed directly by the real piece code. The eval scan tests should read the lists the same way and still check the same values.

Today the scan tests reach the piece lists through SideSquares and SideCount. Both take the engine, a side index (EvalBlack or EvalWhite) and a piece code that is always spelled as the Black piece. So "white bishops" reads as SideSquares(*e, EvalWhite, BlackBishop), and "white queens" reads as SideSquares(*e, EvalWhite, BlackQueen). The rook-shut-in flag in EvalWork is indexed by EvalBlack as well. This mirrors how the evaluation itself is written. ScanBoard builds the signatures with Signature(e, EvalBlack). KingSafety is templated on a bool and picks cells, weights, zones and pawn codes with ternaries. The minor-piece endgame code has hand-written Black and White twins that differ in sign, in mirrored cells and in the piece codes they read.

The root issue is that "side" has no single description. Each term rebuilds the side's facts from the bool or from the index. The piece helpers hide the fact that the engine already keeps PieceSquares and PieceCount indexed by the full piece code. I am replacing all of this with one per-side table of orders, BlackOrders and WhiteOrders. It carries the side's piece codes (Pawn, Rook, Bishop, Knight, Queen), its king cells, its Signature and KingZoneWeight members, its OuterKingZone offsets, and an Index. Terms become templates over that table and call Favour, Better, Margin, RowStart and SideCell, with EnemyOf giving the other side. Code then reads e.PieceSquares[S.Queen] directly, and the side index and the translating helpers go away.

I could keep SideSquares and SideCount as thin wrappers so the tests stay untouched. But that keeps the "Black code plus side index" way of naming pieces alive, and that confusion is exactly what I am removing. It would also leave the tests as the only callers of a form the engine no longer uses. The tests should read the data the way the engine now does: PieceSquares and PieceCount indexed by the real piece, and RookShutIn indexed by BlackOrders.Index.

The rewrite in the tests is mechanical but easy to get wrong, because every White read is currently spelled with a Black code. Each EvalWhite call must become the matching White piece. That covers the first white bishop at 150, the two white knights, the single white pawn and its file-1 row mask 0b1000000, and the white queen list that must be 0. The Black reads keep their codes and switch to direct indexing: the last black queen at 130, two black rooks at 49 and 119, two black pawns with file-0 mask 0b1010, and FilesOf giving 1. The many-rooks test keeps 48 black rooks, the last cell at 151, and every file mask at 0b01111110.

None of the expected numbers change, and that is the point. The test pins down that the new direct indexing returns the same counts and cells as the old helpers. It also checks that BlackSignature still comes out as 1024 + 2 * 32 and WhiteSignature as 3, now through the templated Signature. LazyScore must still equal the scan score, and the black RookShutIn entry must start at 0. Evaluate must still return the same value twice in a row for the 48-rook board. Together these cover the places where a swapped side or a wrong piece code would show up.

Beyond the tests, every other caller of SideSquares, SideCount, EvalBlack and EvalWhite needs converting or checking before those names are dropped. The test helpers such as test::Place and KingsOnly probably need no change, but I should confirm they do not use the side index. The king-safety and endgame tests elsewhere likely read the same lists and may need the same rewrite.